The first favicon shown in a list makes the window stall for a moment. Loading it requires the TLS settings, and the system's certificates are read from disk on the main thread at that point. Building those settings should not block the UI. Images requested before the settings are ready should still load once they are, and each should load only once.

Today `ImageLoader::load` builds the request and, on the first call, fills a function-local static `QSslConfiguration` from `sslConfiguration()`. That reads the system certificates, plus any from `TSY_CA_FILE`, synchronously on the main thread. The first favicon of a list pays that cost, roughly 20 ms. Moving the static's initialisation elsewhere on the main thread would only shift the stall. So I'll compute the configuration on a separate `QThread` started in the constructor. It writes into a member, `m_ssl`, and on the thread's `finished` signal, which is delivered on the main thread, I set a ready flag and replay the loads that were queued in the meantime. The member is read only after the flag is set. The thread object is cleaned up with `deleteLater`.

While the flag is unset, `load` records the URL and its timeout and returns. If the same URL is already waiting, the later request is not queued again, so the replay does not issue duplicate requests. The earlier checks in `load` still run before queuing. A test should check three things: loads requested before readiness all start exactly once afterwards, with their own timeouts; duplicate URLs are collapsed; loads after readiness go straight to the network.